A single stray control byte in a household data file currently makes the whole file count as binary, so nothing gets converted. Only a file that is largely control bytes should be refused as non-text. Records holding stray controls should each be rejected on their own.

Right now InspectHouseholdSample returns Binary at the first control byte it meets. The exceptions are tab, CR, LF, form feed and 0x1A, plus zeros in fixed-length files. Of the control bytes, IsCp949Record rejects only a zero byte, so any other control byte inside a record passes as text. One bad byte in a large file therefore blocks the whole import, while a per-record check could have caught it. I want the sample scan to count control bytes and call the file binary only when they make up a real share: at least one in kBinaryShare (32) bytes of the sample. IsCp949Record will reject the same control bytes, so a stray byte still costs its record.

To keep both checks on one definition, I'll move the byte test into an IsControlByte helper. The record check will then refuse tab, line and page breaks no more than the file check does. The header comment and the enum comment need rewording to match. Tests should cover several cases. A text sample with one stray 0x01 must give Text, while a sample dense with controls must give Binary. Zero-padded fixed records must stay Text. IsCp949Record must reject a record containing 0x01 and accept one containing a tab.